When exporting the timeline, a user may type a name without an extension, and the export adds one. If a file with that completed name already exists, it is overwritten silently. The user should be asked before it is replaced, the same way the save dialog asks for the exact name typed.

Right now exportClick takes the name from the save dialog and hands exportPath(typed, filter) straight to exportTo. The dialog's overwrite prompt only covers the literal string the user typed. When exportPath changes that string, probably by adding the suffix for the chosen filter, an existing file at the final path gets replaced with no warning. I compute the path once and ask only when it differs from what was typed and a file exists there. When the path equals the typed name, the dialog has already asked, and a second prompt would be redundant. The question uses the same wording the dialog does, with the file name only, and answering anything but Yes cancels the export.

Reusing the computed path for exportTo keeps the check and the write on the same target. A test should show three things. A suffixed name that collides with an existing file triggers the prompt, and declining leaves that file untouched. An unchanged name never prompts twice.